The end-to-end JACK test waits up to five minutes for the app's sound, whatever the case. If an app hangs, a run stalls for that long before it fails. The bound should instead follow what the app actually promises: heard within seconds of starting, then within a few of the server's cycles, each as late as the case makes them. It should still leave a few times that for a loaded machine. The bound should also be measured by the clock, since on a loaded machine sleeps overrun. Some comments still say "the framework's" device where they mean the app's own JACK device, and they should be corrected.

Right now the test calls loop.waitForSound with maxWaitMs, a single constant of 300000 ms, and every parameterised case shares it. The comment calls it a generous bound for an app that hangs. When an app does hang, each attempt burns five minutes, and attemptsAtMost allows up to three attempts per case. The same number also covers cases whose lateness differs a great deal, from none at all to the eight-second late cycles around connection, so it tells us nothing about what the app promises.

What the app promises is fairly concrete. The neighbouring comment spells it out: the app is heard within its look for JACK (5 s at most), its window and its device's open. After that it should be heard within some five of the server's cycles, each late by secondsLate, plus the hold at its connection. The compared blocks then arrive at the period's pace. I plan to express this as a small function of the Settings, soundWaitMs, that returns (60 + 10 × secondsLate) seconds in milliseconds. For an on-time case that is a minute. For the eight-second case it is 140 s. Both stay comfortably above the expected time and are a few times it, which leaves room for a loaded machine. I'd rather derive the bound from the parameters than keep a single constant and simply shrink it. A smaller fixed number would either be too tight for the late cases or stay wasteful for the quick ones. Once soundWaitMs replaces maxWaitMs at its only use, the constant can go.

A tighter bound only means something if the wait measures real time. In JackLoopback::waitForSound the loop currently adds 50 to a counter on each pass, which assumes every sleep lasts exactly as asked. On a loaded machine the sleeps run long, so the real wait stretches well past the bound. With the old five-minute figure that barely mattered, but with a one-minute bound it would make the limit unreliable. So the wait should compare juce::Time::getMillisecondCounter against its start time. It should also make one last look once the time is up, so that blocks recorded during the final sleep still get scanned instead of being lost at the boundary. The keepWaiting check on app.isRunning stays, so a crashed app still ends the wait early.

The comments need fixing at the same time. Several of them say "the framework's" looks at the connections, or "the framework's JACK device", where they mean the app's own device. In the renderOffline comment I'll also state that the device starts twice whatever the server's pace, because that is what the two prepares model. The comment on the server-going-away case is different. There the framework's device is the thing being described, and what it did belongs to the past, so that sentence becomes past tense rather than being reattributed.

There are edge cases to keep in mind. A bound in the case where the app's connection lateness is "untilHeard" is covered, because the lateness term adds ten times secondsLate to the wait, whatever the number of late cycles. The cast to int is fine since the largest value stays far below overflow. If the app legitimately needs longer than the bound, the test fails with the whyNot message and doesn't hang. That failure is the intended trade.

What the tests should show is that every existing case still passes under its own bound, including the eight-second one. They should also show that a hung app now fails within about the computed time, not after five minutes per attempt.